The relay simulator treats the line as if it had a single speed and format: every device answers whatever baud rate, parity and stop bits the master uses. On a real RS-485 bus each device has its own settings, and a master at the wrong speed or format gets noise back, not a reply. I want to describe each device on the line with its own kind, address, speed, format and processing time, using `--device` plus the line-wide `--format` and `--turnaround`. A device should then answer only a master that matches its settings. When the master does not match, it should get bytes that no master could accept as a reply, and the device's coils must not change.

I also want a USB adapter's latency (`--adapter-latency`) reflected in when reply bytes arrive. Without this, masters cannot be tested against misconfigured or mixed buses.

The pty tests in this file open a SimProcess, connect a SimLink, and check exchanges with ExpectOnlyReply and WithCrc. None of them ever change the master's speed or format, because the simulator has never looked at them. So the first thing I need is a way for the test side to set speed, parity, stop bits and the parity input check on the pty. I also need the simulator to say what it reads back, through a `line` control command.

The main test runs one mixed line, kMixedLine. It has board 1 with no settings, boards 7 and 200 at 19200, a sensor at 9600, an "other" device at 9, and board 4 at 8E1. Each parameterised case sets the master's line, sends its request, and then sends a read to board 1. Board 1 understands every speed and format, so its known reply works as a marker for where the first request's output ends. BytesBefore reads until the bytes end in that marker and returns whatever came before it. I prefer this to judging silence by a timeout, which would be slow and flaky and could not tell garbage apart from nothing.

The result falls into one of three cases. Sound means an exact reply. Garbled means at least two bytes and an invalid CRC. The check is deliberately loose, because the exact bytes of a misheard reply are not something I want to pin down. Silence means an empty prefix, as with address 5, where nobody is on the line.

Some edge cases need their own rows. The "other" kind answers an exception with code 01 for both coil and register reads, at any speed, because it has no speed of its own. Board 4 at 8E1 has to be heard at 38400 as well, since it sets a format but no speed. It must be garbled under 8N1, 8O1 and 8E2. For writes, a heard write must leave coils at 01 and an unheard one at 00, which I check with the `coils 7` command afterwards. TCP has no line settings, so every device should answer there.

Reading the master's settings is where everything else rests, so it gets its own test. One subtlety is that with even parity and no INPCK the pty drops PARENB, and the simulator can only report 8N1. With odd parity and no check it still sees 8O1. I state that behaviour in the expectation rather than paper over it.

Timing is the second half. A device's own turnaround (`+250`) must override the line's `--turnaround`, and a shorter one on another device (`+0`) must leave board 1 at the line's. Pacing at 9600 adds the request's wire time and one character. I assert only lower bounds, because a loaded machine can always be later. For adapter latency, a reply split 60 ms apart should still arrive in a single read at or after 150 ms on the pty, while TCP keeps the gap. A paced 101-byte reply should come in at most six bursts, each no sooner than its latency step. Outside this file I expect the options parser (the `--device` grammar, address clashes, `--zero-board` accepting a device board), the line-matching logic, SimLink::SetLine and a libmodbus check all need work.